Today every reader of the capture station's per-frame extra data picks numbers out of the raw record by byte offset. That covers the camera, lap count, capture time, goal offset and the rest. The record's layout and its start and end markers are known in several places at once. We want one typed description of the record that every reader goes through. Readers should still get zeros when a frame has no record.

The section class keeps a copy of the frame's record in extra_ and exposes Extra_long(offset) and Extra_integer(offset). These read raw bytes at recording_format::k_Extra_* offsets and return 0 when extra_valid_ is false. Tolv_Camera, Lap_Count, Linear_buffer, Frame_time and the timing getters all pass offsets through these. The AVI handler forwards the same offset-based calls through Frame_extra_long and Frame_extra_integer. The record scan checks "SSCD" and, at i + 186, "SSEM" with its own local Marker_at. So the byte layout is spread across the format constants and hand-written checks.

I'll replace the two offset readers with a single Extra_record() that returns a decoded Capture_record. It decodes from extra_ when the frame has a record and from an all-zero Bytes otherwise. That keeps the "0 when none" behaviour field by field, and Linear_buffer still tests capturing == -1. I'd rather do this than add more named offset wrappers, because a struct keeps the layout in one place. The scan uses Capture_record::Bounded on a subspan, and k_Extra_size comes from capture_record::Size. The handler's overrides move to Frame_record() and goal_offset, so the consumers of that interface need a look. Tests should pin that each getter reads the same bytes as before. They should also pin that the getters give zeros with no record, and that a buffer with markers at the old positions is still found.